On some desktops the tray icon is not listed by the desktop's status notifier watcher, or it is hidden in an overflow area. Left-clicking it then gives a panel placed against an unreliable tray geometry, or the icon cannot be found at all. The app should know whether the desktop actually lists its icon, and should record when the user really clicks it, so the panel and the rest of the window handling can act on that.

Right now PelimorScene wires the QSystemTrayIcon to the model's glyph and appearance signals, to a context menu and to its activated signal. On a Trigger activation it calls windows_.togglePanel(tray_.geometry()) and trusts that geometry. Nothing knows whether a StatusNotifierItem watcher lists the icon, or whether a click on it has ever arrived. I'm adding a TrayWhereabouts member that the scene owns. It is built from a shared platform::StatusNotifierItems source, which the header comment says is asked whether the watcher lists the icon. The constructor argument defaults to empty, which per that comment means querying the session bus, so existing callers stay as they are and tests can inject a fake.

The coordinator receives a pointer through setTrayWhereabouts, because it decides about the panel and probably still needs to consult the whereabouts. On Trigger I call whereabouts_.activated() before togglePanel, so the click is recorded before the panel reacts. The whereabouts_ member is declared after tray_, and initialisation follows declaration order, so the move of trayItems into it is fine. A test should inject a fake item list and check that a Trigger click marks the icon as activated before the panel toggles. It should also check that the coordinator gets the pointer at construction.